Reading cases from a system file into the work area holds every kept value twice: once in per-variable vectors while counting, then again in the work area. Large files therefore fail for lack of memory well below the capacity. Cases should go straight into the work area, and each command should stop zeroing memory it is about to overwrite.

Today gather_cases keeps each variable's values in a vector of vectors until the count is known, and only then takes the work area. So peak memory is about twice the data. The work area itself is a std::vector<double>, and resize zero-fills every cell even though a command writes all of them. I want the work area to hold its room as a plain unique_ptr<double[]> allocated with nothrow new. held_cells_ records its size, so take_rows still reuses room kept from an earlier command. A new grow_rows gives more room while keeping the first kept_rows values of the first kept_columns columns. It copies them with the new stride, and on failure it leaves the old room untouched. I am not adding a std::vector resize with a try/catch, because that would still zero-fill.

gather_cases can then take rows up front, from a new reader->most_cases estimate capped at the capacity, with 1024 when the estimate is not positive. It grows by doubling if the file turns out to hold more, and writes values straight into the column pointers. Past the capacity the cases are only counted, as now. The reader should also stop copying each record into its own vector. It can point at the record as FramedFile holds it. Tests should run the framed-file cases both ways, in place and copied, including every truncation point.